The X11 peer tests drive everything through whole tool runs. A separate owner program logs the targets it was asked for to a file, and the tests poll for that file and compare probe output. This is slow and indirect. It cannot pin the reader's size limit to the exact byte. It cannot show that the reader ignores selection and property events meant for someone else during INCR. I want these peers exercised inside the test process, against the reading and owning code directly, so that stalls, oversized INCR announcements, stray events and the size boundary are each checked precisely.

Today the first test starts an external owner, CLIPTINT_TEST_OWNER, on a desktop of its own for each of four modes, run side by side through std::async. It then runs the tool's probe and compares the reply line, either an error or the output of a --file probe of the same PNG. It also reads back a log file to confirm that only image/png was asked for. The serving tests use a hand-rolled Requestor over raw xcb. They prepare a painted picture by running the tool twice and then check MULTIPLE and vanishing requestors against the tool's owner. All of it observes the code from outside, through process output and files.

The cause of the weakness is that distance. A probe reply cannot tell "whole picture" from "read ended one byte short". The owner's log is only as good as the file polling around it. The old incr case only shows that a transfer completes. It says nothing about the events a hostile or busy owner sends around its answer. I want an owner in this process, on a jthread with its own x11::Session. I can then read its `asked` vector after stopping it and call readClipboard and x11::convertClipboard directly, with a chosen limit.

I prefer this to extending the external owner program. That route would keep the log-file handshake and the per-case display startup, and I would still be unable to pass a limit. The serving side also needs no decoding, so a deterministic pattern of bytes replaces painting a real PNG. x11::ownClipboard takes those bytes directly. The Wayland tests are moving the same way toward an in-process compositor on a thread, so this keeps the two backends alike. The test_owner program and its build wiring probably go away, but that needs a check.

The modes need care. Silent never answers. stallIncr sends the INCR marker and one 64-byte chunk, then ignores deletes. hugeIncr announces 1u<<31 and never records a transfer, so the reader must refuse from the size alone. In each of the three, `asked` must equal just png, meaning no fallback to TIFF. Incr mode puts the misleading events around each step. Before the real answer it sends SelectionNotify refusals for PRIMARY and for another window. Before each chunk it sends a ClientMessage whose type sits where a PropertyNotify keeps its atom, a PropertyNotify for another window, and a CUT_BUFFER2 change. It then sleeps 20 ms, so a reader that mistakes noise for the chunk finds nothing. A zero-length chunk ends the transfer and erases the entry. The constructor waits for a get_selection_owner round trip so that ownership is in place before any read. The thread also exits on SelectionClear.

Other pieces follow. The fixture has to export DISPLAY from the desktop's first env entry, past the "DISPLAY=" prefix, because the library sessions open from the environment. It unsets it afterwards. The raw Requestor becomes two static helpers, await and read, built on x11::nextEvent and awaitReply with the answer deadline. In the MULTIPLE test I can use the predefined CUT_BUFFER0 and CUT_BUFFER1 as target properties instead of interning fresh atoms. The vanishing test needs a payload over the owner's 256 KiB chunk, so 300,000 bytes, to force INCR. The midway session must still open before the gone one closes, so its window id cannot be reused.

The tests should pin down several things. For both plain and incr delivery, a limit equal to the size (1000) yields exactly the bytes and a limit one below yields "picture size". Silent and stalled owners end as no picture, the 2 GiB announcement ends as a size error, and none of the three is asked for TIFF. MULTIPLE answers pairs in order with None for TIFF. A vanished or stalled requestor leaves a later paste intact.